The static mesh loader registry has no entry for LMTS meshes. Scenes that pick that loader kind get nothing to load those files with, unlike 3DS, DMF, STL and ZAD. Loading LMTS files should work through the same registration path as the other formats.

Today registerStaticMeshLoaderKinds calls registerOnce for ESML_ZAD_MESH, ESML_3DS, ESML_DMF and ESML_STL, each paired with a small factory function whose signature takes the scene manager, file system, video driver and an attributes pointer. There is no factory for LMTS and no registerOnce call for it, so the kind probably resolves to no loader. The fix follows the existing pattern: a makeLmts factory plus one registration call. A different registration route would break from how every other format is wired. Unlike the STL factory, which ignores its arguments, makeLmts needs the file system, the driver and the parameters, because CLMTSMeshFileLoader's constructor takes those three. The scene manager is not used, the same way makeStl ignores it.

I also need to check that ESML_LMTS exists in the enum and that CLMTSMeshFileLoader.h is on the include path. A null parameters pointer may be passed through, and the loader constructor should handle that. A test should confirm that after registration the ESML_LMTS kind yields a non-null loader, and that calling registration a second time does not create a duplicate entry.